Undo snapshots of the project document are meant to be cheap, but they are not cheap for large projects. Each snapshot shares the record lists only until an edit happens. A single edit to one task then deep-copies the whole task list, and the same goes for phases, parties, milestones and dependencies. With many records, every small edit costs memory and time in proportion to the size of the whole list. Copying a document should stay cheap, and an edit should copy only a small part of the records it touches.

Today ProjectDocument holds its phases, parties, tasks, milestones and dependencies as plain QList. Copying the document for an undo snapshot shares each list implicitly. The first write through the non-const side then detaches that list and copies every record in it, even if the edit changes one field of one task. The header comment promises cheapness "until one side writes", and for big task lists that is exactly where the cost lands. I want a chunked container, RecordList, in its own header. It keeps records in shared chunks, so a snapshot still copies almost nothing, and a later edit detaches only the chunk it writes to.

I could keep QList and swap to shared pointers per record, but that changes every record's value semantics and every call site. A list type with the same surface is less intrusive. It needs to support range-for, cbegin/cend with std::find_if, append, brace-initialisation as the fixtures use it, equality (ProjectDocument's defaulted operator== depends on it) and a toList() for code that wants a plain QList. The helpers that take lists have to move too: nextOrder and nextOrderOf take RecordList, and phasesInOrder passes document.phases.toList() to byOrder. Callers like the delete command that bind a reference to file().tasks need the new type, and the remaining call sites probably need a look. While I'm in the header I'll let the formatter tidy the comment alignment on Task and PrintSettings.

Tests should pin down three things. Snapshot equality must still hold after a round trip. Editing one record in a copy must leave the original unchanged. Order, appends past a chunk boundary and removal must behave like QList did. The existing AppState tests, reworked onto shared fixtures, should still pass unchanged in meaning.